Adding photos is slow and forgetful. The Add Photo panel lets me pick only one file at a time, so building a project from a dozen images means opening the panel a dozen times. Each time it also starts from wherever it likes instead of the folder I was just in. I'd like to pick several photos in one go, and have the panel reopen in the folder I last took photos from, including after a restart. One bad file shouldn't cancel the others.

Right now OnAddPhoto asks runOpenPanel for a single path, with a title and the accepted extensions. It returns if that path is empty, loads the file with Load_Photo, shows an alert and returns if the image is null, and otherwise appends one Make_Photo. Nothing remembers the folder. The photo's absolute path is not stored either, only its file name, which probably matters now that projects can be saved to file. I'll switch to the panel-request form so the panel can allow several selections and take a starting folder, built in a private photoPanelRequest helper. When the user picks something, I'll write the folder of the first chosen path to QSettings under kSettingsName with kLastPhotoFolderKey. The request helper presumably reads it back, falling back to a documents folder.

The loading loop goes into a public addPhotoFiles(paths). Drops and command-line launch photos need the same path as the panel, so one routine serves all three instead of each copying the alert-and-append code. A file that fails gets its own alert and the loop continues. If nothing loads, including an empty or cancelled selection, it returns before refreshing the table or scheduling the row selection. Each photo gets sFile set to its absolute path. Tests should check that several paths add several rows in order, that one unreadable file alerts without dropping the rest, that an empty list changes nothing, and that the folder setting is written.